Several widgets each carry their own hand-written translation of Qt mouse buttons and keyboard modifiers into the classic 1/2/4 button and shift codes. These copies can drift apart. There should be one shared definition that every event handler uses, and the codes each handler produces should stay the same.

In WindowDrag::mouseMove(QWidget*, const QMouseEvent*), I build a buttons mask inline: left sets 1, right sets 2, middle sets 4. Then I forward the twip-converted position to the double-based overload. The same mapping is repeated in CodeBox, StatementPanel, PictureButton and BlueButton. Some of those copies are single-button switches, some are held-buttons bitmasks, and there are separate shift-code helpers as well. Duplicates like these are where a mismatch creeps in. So I'm moving the conversions into a shared MouseCodes header, with button, buttons and shift, and having each site call it.

For the drag I need the held-buttons form, MouseCodes::buttons(e->buttons()), and not the single-button one. A move event reports a set of buttons, and more than one can be held down at once. The forwarded coordinates stay as they are. A test should check the multi-button mask, for example left plus right giving 3, and that an event with no tracked buttons gives 0.